The function that scores an entrant's result for an event, ComputeEventResult, has grown into one long body. It picks the deciding runs, handles the best-of and best-two-jumps formats, the two-run formats, the aerials single-jump and sum rules, the DNF/DNS status logic, the qualifier tie order and the best-run value, all inline. It is hard to read, review or change one rule without tripping over another. Please restructure it into smaller, clearly separated parts. Every result, status, best/second run index and best-run value must stay exactly what it is today.

Today ComputeEventResult declares a pair of RunView values, current and other. It then branches. For points events (Features, BigAir, Halfpipe) or the BestTwoJumps mode, it finds the best and second-best runs with highestRun. It takes the best run's points and turns a DNS into a DNF if any run is a DNF. In BestTwoJumps it adds the second run and halves the total, except for aerials and non-positive results. Otherwise it works on runs 0 and 1: it chooses current and other from the clamped r, sets the best and second run indices, and computes the result by the aerials rule, the better-run rule or the second-run-wins rule. After the branch it applies the shared DNF rule for non-points events, the qualifier offset, the overrides, and the final best-run value write.

Nothing here is wrong. The problem is size and nesting: the aerials single-or-sum logic sits three levels deep, and current and other are assigned in two places far apart. I want each format in its own helper that returns the two runs that decide the result, with the result passed back by reference. Then the top-level function reads as: choose the format, score it, apply the DNF rule, offset by the qualifier, override, store. The aerials two-run calculation and the DNF test also become small functions of their own. The DNF test is a pure predicate on the deciding pair.

I could return a result struct instead of an out-parameter. But the caller already owns a result variable that overrides and the qualifier offset keep adjusting, so writing into it keeps the flow the same. A small struct holding the current and other runs replaces the two loose RunView locals, and both branches fill it in one place.

Equivalence is the whole point, so I check each rewrite. The aerials "no scored run" test flips into an early return when the result is non-zero or either run is zero or more. By De Morgan that matches the old "result is 0 and both runs are negative" condition. The final best-run write collapses to one condition: the best-of formats, or overridden, or a negative best-run value. That is the same as the old if/else-if, because the best-of branch always wrote anyway. The helpers read event.ruleSet where the old body used rs, and the two-run helper calls QualifierOf itself rather than using the outer q. I believe rs and q are exactly those values, but I still need to confirm where they are computed near the top of the function. The clamp of r to 0..1 and the bestRunIndex tie rule, where the last run wins when the two are equal, must carry over unchanged.

Some edge cases deserve care. A DNS best run with a DNF elsewhere becomes a DNF. A zero-scored aerial jump is a result, not a status. Halving must never touch a negative status value. In second-run-wins, a DNF in the second run still counts and gets the 1000 offset. The DNF rule must stay skipped for points events. While I'm here, the qualifier offset gets a short comment saying what it does.

For tests, I want characterization cases across the formats. These cover BestTwoJumps with and without aerials, points events with a DNS best and a DNF elsewhere, and aerials single-jump versus sum with a 0 jump and with both runs missing. They also cover GreatestRunWins against LastRunWins, including the JUN and results-export exceptions. Each case should check eventScore, bestRunIndex, secondRunIndex and bestRunValue, with and without an override. That pins the refactor to the old behaviour.